The results interface colours the score board names only as a whole, in a Qt colour, while the round record file keeps a colour for each column in its own packed number form. A winning hand can't be shown per column in the form the record uses, and replaying a record can't restore each name's colour. There is also no way to reset the results when the table resets: empty and hide both boards and delete the round record file. The kong notice also takes its kind as a plain int rather than the action's own type. Both gaps should be closed.

Today Results declares SetScoreNameColour with a single const QColor&, and HuDisplay::LayHu passes a constant green, kWonNameColour built as QColor(0, 255, 0), so a hu turns every name green in one call. ShowGangNotice sits further down among the popup methods and takes its kind as int. Nothing on the interface covers a table reset, so the boards and the round record file have no owner for that step.

The record file stores colours as 0x00BBGGRR, per column. I want the interface to speak that form directly. SetScoreNameColour becomes (int position, std::int32_t colour). Converting a QColor at each boundary would be simpler in the short term, but it keeps the header tied to Qt's colour type, and it still couldn't set one column apart from the others. So I drop the QColor include and pull in <cstdint>. Green in that packing is 0xFF00, with the green byte in the middle, and LayHu loops over the four columns. ShowGangNotice moves to the top of the class and takes std::int16_t kind, probably to match the std::int16_t actions the claims path already carries. I also tighten its comment: the kong's tile is tiles(2). The new ResetResults gives the reset a home, documented as emptying and hiding both boards and deleting the round record file.

NullResults needs matching empty overrides, and so does the RecordingResults test double. There, SetScoreNameColour logs the position and the colour as a decimal number, and ResetResults logs its own name. The real WindowResults will probably need more than the window to delete the record file and draw per column: the table, the form, pictures, the program directory and the room's base gold. I still need to check its constructor and the OwnSession wiring against that.

The hu tests should pin exactly four calls, "SetScoreNameColour 0 65280" through "3 65280", for one winner. For two winners of one discard they should pin that list twice, eight calls in order, since each LayHu repaints every column. The gang notice log format stays as it is, with the narrower kind type.